When the playback wall searches a channel's recorded spans by time, it wipes the Result list the playback page filled from its own search by file. It also broadcasts every span to all play windows, even though the wall already gets the spans back directly. A wall search that never ran, because there is no channel or no playback right, returns the same -1 as "nothing found", so the user gets "No Record" on top of the refusal already shown. The page's results should survive a wall search, spans should go only to the caller that asked, and a search that did not run should be reported once, as such.

Today `CClient::searchRecordSegments` takes a window number and an optional out-list. It starts with `clearRecordList()`, emits `recordTimes(begin, end, wndNo, nullptr)` for every span that `collectRecordSegments` found, and maps the internal `kSearchNotRun` to -1. That makes three problems. Clearing the list throws away the page's search-by-file rows, although the header comment on `collectRecordSegments` says span collection should not touch that list. The broadcast reaches every window, while `CWallSideAdapter::playByTime` already reads the spans from the out-list and puts them on its own time line. And -1 is also the "count less one" for zero spans, so `CWallPlayback::playByTime` cannot tell "none found" from "not run". It probably goes on to report an empty range, which would explain the extra "No Record".

I want `searchRecordSegments` to be a plain query. It should not touch the record list, emit nothing, and hand back the spans only through the list. The `wndNo` parameter then has no purpose, so I drop it. The list pointer stays a pointer, with no default, so a caller has to decide whether it wants the spans. For "not run" I make `kSearchNotRun` public in the header and return it as it is. Inventing another sentinel would be one more value to keep in step. Folding it into a negative SDK code would collide with the -200 to -211 range that `showQueryError` decodes. The return contract in the header comment becomes: count less one, the SDK's refusal code, or `kSearchNotRun`. In `CWallPlayback::playByTime` I return early on `kSearchNotRun`, ahead of the `searchResult < -1` branch. Otherwise that branch would pass the sentinel to `showQueryError` as if it were a server code.

`emitRecordTimes` only existed to replay `m_recordResults` as the same broadcast, so it goes as well. Any other users of `emitRecordTimes` or listeners on the `recordTimes` signal still need a look. The signal may still be used by other paths, so I leave its declaration alone. The adapter call just loses the `0` argument.

In this test file the `SignalRecorder` include and the `recordTimes` helper go, along with `emitRecordTimes`'s test. `spansPageBy64` should read the 64 spans from the out-list and check that the last is (2:03, 2:04). It should still check that the second query starts at the end of the 64th span, and that a refused first query gives -206 with no modal. The no-right case should expect `kSearchNotRun` for the "segments" search and still -1 for the others. It should also keep checking that no query was sent and exactly one modal was shown.

The new wall-side test should pin down the user-facing part. After a page search by file, a wall search by time must leave the Result model's row count and first row unchanged. That must hold when spans are found, when the right is refused, and when the right check goes unanswered. When the search did not run, the wall's time line stays empty, nothing plays, and exactly one modal with the refusal text appears. The fancy message box, which probably carries "No Record", must stay empty.